The command-line console can list users, groups, locations and rights, and show stats, but it has no way to see or control the engine's dial-up profiles. An operator who wants to know which profiles exist, which are set to connect automatically and whether a link is up has to use another tool. The same gap means a link cannot be brought up or dropped from a script. The console should be able to list dialer profiles, in both the tab-separated and the JSON output, and bring a named profile's link up or down. That puts dial-up on the same footing as the other engine settings.

Right now the console's Run dispatcher knows commands like users, locations, rights, events, passwd and stats, plus the simple actions purge-cache, commit, reload and shutdown. Nothing reaches the dialer. The engine side already handles kRetrieveDialer, kModifyDialer and kDialProfile, and the session tests exercise them. The gap is only on the console. I need a read command and an action command, and both have to appear in PrintUsage so users can find them.

For listing, I'll follow the pattern in Locations. I send kRetrieveDialer expecting one direct object. If the reply doesn't carry exactly one, I fail with a ConsoleError of status 1. I decode that object into a CDialer through CArchiveFrame::Decode with m_classes, and turn a CArchiveException into a ConsoleError that says the dialer was unreadable. I don't want to hold the profile map's guard while writing output, so I copy the ProfilePtrs out under a ProfileMap::Guard and format them afterwards. I could iterate the map directly, but that would hold the lock across stream writes, and snapshotting is cheap. Each row comes from GetSettings() for the name, entry (profileName), user and autoConnect, plus GetStatus(). The tab form uses Field() for the strings and prints "auto" or "manual". The JSON form uses Json() and a real boolean for autoConnect, inside the same bracketed array with a firstRecord comma. The password is in the settings, but I leave it out of the output on purpose.

For dial and hangup, one argument, the profile name, is enough. They share kDialProfile, with "1" for dial and "0" for hangup as the second parameter, the same encoding the engine test sends. I use Command directly rather than Simple because there is an argument to pass. Run returns 0 when Command comes back, which should match how the other actions report success. It's worth checking that Command already throws on a refused reply, so the exit status is 1 in that case. The engine test shows that a hang-up for an unknown name still finishes, so the console will report success there too. That is the engine's choice, not mine.

CConsole needs an int Dialer() declaration in its header, and the include for dialup/CDialer.h. The dialer classes also need to be registered in m_classes for the decode to work. RemoteClasses probably covers them already, since the engine test decodes with s_classes, but I should check.

A console test should pin down a few things. The dialer listing shows one row per profile in both output forms, and the JSON escaping is right. A missing or undecodable object gives exit 1. Dial and hangup each send the right flag, and a wrong arity is rejected.